Property defaults sit far from their declarations. The Width property is declared near the top of the class, but its starting value of 12 is a separate member initializer down in the private section. Every property's default should be stated where the property is declared, so the header reads in one place and the two cannot drift apart.

Right now `LUMORA_PROPERTY_OWN_SETTER(int, Width, m_width)` declares the property, and `m_width` is a separate private member initialized to 12. The property macros are being extended to take a default value, which probably means they now declare the backing member themselves. So the hand-written `int m_width = 12;` has to go, or the member would be declared twice. I pass 12 as the new fourth argument so the starting width stays the same. The other members (`m_arrow` and the rest) are plain fields, not macro properties, so they stay as they are.

The own-setter behaviour should not change: the comment says negative widths are refused and the value stays. The setter body elsewhere still writes `m_width`, so I need to check that the macro's generated member keeps that exact name. A test should pin down that a fresh instance reports Width 12 and that setting a negative value leaves it at 12.